When a reading is published as a website folder, it comes out without a preview picture for posts. It also has no page title or site address that the user chooses. The user wants a picture of the page, as it would look drawn, saved into the folder, so that a shared link shows a preview. They also want to choose the title, the page name and the site address before the folder is written.

Right now, PublishForWebsite hands the page text and the document's file name to WriteWebsiteFolder, which derives the page name itself. Nothing draws the page. The header already has PngBytes and WritePng, and --png already draws a whole document. What I lack is a way to draw a page that is not on screen, from inside the running window. So I'm declaring DrawPreview in PageExport. It draws the text in a display of its own that is never shown, at the start size of 900 by 815. It takes pictures from the base folder, else the card folder, over the given background. It calls `done` once from the event loop with PNG bytes, or with nothing if the page could not be drawn.

A drawing wider than kPreviewWidth (1200) is scaled down to that width. The caller waits in a QEventLoop that excludes user input and shows a wait cursor, unless `done` has already run. An empty result counts as a failure. The folder and page name are checked before anything is drawn, including a name that clashes with the preview file. Tests should pin down that the width is capped, that `done` runs once, and that an empty result when drawing fails leads to the error.